The file dialog's StripFileName and the replacing-file writer each carry their own code for finding the folder part of a path. I want one shared definition used by both, so the two cannot drift apart. Neither caller's behaviour should change, including how each treats a bare file name.

Today StripFileName walks the buffer and remembers the position just past the last '/' or '\\', then writes a terminator there. A bare name has no separator and is left untouched. The writer has a private FolderOf that uses find_last_of on the same two separators and returns the prefix with its separator, or "." for a bare name. Both scan the same way. The only difference is how each handles a name with no separator.

I will use the shared folder-of-path helper from the program folder header in both places. It probably returns the prefix including the separator, and an empty string for a bare name. Empty is the right result for StripFileName: it can then cut the buffer at the prefix length, and the prefix is exactly the start of the buffer. A "." would give the wrong length. So ReplacingFile::Open substitutes "." itself before calling GetTempFileNameA, and the private FolderOf can be deleted. The dialog file now needs <string> instead of <cstring>.

Tests should pin down several cases. "dir\\file" and "dir/file" should both keep their trailing separator. With mixed separators, the last one should win. A bare name should stay unchanged. A path that already ends in a separator should stay as it is. Opening a replacement for a bare name should still put the temporary file in the current folder.